The impulse-response convolver is planned without knowing the host's block size. The engine prepares with a known block length, but the convolution ignores it. The convolution should be planned for the block length the host announces, while still accepting blocks of any length up to the maximum. Block cost then fits the host's real block size, and output stays accurate.

Today ImpulseResponse takes only the data (or a file name) and a target rate. It builds its PartitionedConvolver from the response alone, so the partitioning cannot follow the host's block size. The processor probably knows that size when it prepares (preparedBlockSize), but rebuildFactoryIRs and rebuildCustomIRs have no way to pass it through buildIR. I plan to give both constructors a trailing expectedBlockFrames argument that defaults to 0, meaning unknown, so existing callers still compile. I will store the value, clamped to maxBlockFrames, and hand it to PartitionedConvolver. The convolver's constructor has to accept this third argument, and that still needs a look. A getter exposes the stored value. The file-name constructor just forwards the value. I am not adding a separate setter or re-plan call, because the IRs are already rebuilt on a rate change and can take the block size at the same point.

Blocks still have to work at any length up to maxBlockFrames, because hosts vary their block sizes. The tests should cover several prepared sizes, including 0, and several response lengths. They should feed the prepared size first and then varied sizes: 1, sizes that straddle a tick, and 8192. The output must stay within a tight bound of an exact double-precision convolution. The benchmark should also plan for the block size it runs.